On the SMS page, a system event's recipients field can hold text longer than the field. After the recipients are picked in the dialog, or the page is loaded, that field shows the tail of the text, not the start. The field should show the beginning of the list, so the user can read who gets the message.

Today SmsPage fills eventEdits[k] with setText in two places. One is systemEventButtonClick, after the recipient dialog form10_ is accepted and RecipientsText(mask) is written. The other is showValues, which writes v.systemEventRecipients[k] under a QSignalBlocker. A QLineEdit leaves its cursor at the end after setText, so when the list is wider than the edit it scrolls to show the last names. The first recipients, which matter most, are off to the left.

The fix I choose is to call setCursorPosition(0) right after each setText. I could change the widget's alignment or elide the text instead, but either of those changes how the text looks and behaves. Moving the cursor only changes which part is in view. In showValues the call goes inside the signal-blocker scope, next to setText. Edit15Change is still called afterwards, as before. A test should set long recipients text, through both paths, and check that cursorPosition() is 0.